The list-layout print tests look up drawn text by position and then reach straight into the result for its text or face. When a layout change moves something, so that nothing is drawn at the expected spot, the lookup gives a null result and the test dereferences it. The test run crashes instead of failing with a readable message. The position lookups should yield plain values, the text or the face, so that a miss shows up as an ordinary comparison failure. That failure should name what was expected and make clear that nothing was found at that position.

Today `Page::textAt(x, y)` on the recording device walks the page's texts and returns a pointer to the first one whose x and y match, or nullptr. Every call in ListLayoutTest dereferences that pointer right away with `->text` or `->face` inside EXPECT_EQ. That includes the checks in rowShowsEachColumnInItsFontAndPlace, threeLineAnswerMakesTheRowThreeLinesHigh and rowThatWouldRunBelowThePageMovesToTheNext. A miss at any of those coordinates is undefined behaviour, not a failed expectation. The result is a segfault with no hint of which coordinate was wrong. That is the least helpful outcome exactly when a layout regression happens.

I could add an ASSERT_NE against nullptr before each dereference, but that doubles every check and is easy to forget in new tests. Instead I'm making `textAt` return a std::string and adding `faceAt` alongside it. Both return the matched field, or the sentinel "(nothing)" on a miss, so a failed EXPECT_EQ prints "(nothing)" next to the expected value. The pointer search moves to `findText` and stays available for callers that need the whole Text record. Because the header changes `textAt`'s return type, any other test that still uses `->` on it will stop compiling. I still need to look through the rest of the print tests and convert those callers to `textAt`, `faceAt` or `findText`.

One edge case is that a text whose content really is "(nothing)" can't be told apart from a miss. No test draws that string, so I accept it. The tests keep their coordinates and expected strings unchanged, and only the accessor changes, so they pin down the same layout as before. Loops over `page.texts` that check fontHeight or page height don't use the lookup and need no change. The tests should now fail cleanly when a row or column lands somewhere unexpected, rather than crash.